Save results misreport some cases. A file whose folder cannot be made is reported under a path in the destination root, not where it belonged. Files cut off at the end of the disk are not counted as short. Summaries and error questions should match what actually happened.

Today `SaveOne` calls `PrepareFolder`, which walks `ParentFolderChain`, joins each `SafeFileName` and remembers made folders in a set. When a folder fails, it asks `CreationErrorQuestion` with the path joined to the destination itself, which is not the path the file would have had. `Tally` decides a file is short by comparing `bytesWritten` with the file size. The copy loop stops early only at Skip, Stop or a block the pool cannot map, so running past the end of the disk is not treated as a clean cut.

I am moving folder handling into a `DestinationFolders` object that gives each folder a path of its own. Its path set goes into `context.folderPaths`, so `ResolveDuplicate` never lets a file land on a folder made in this run. A separate `CutShort` outcome means `Tally` no longer has to guess from byte counts.

This header's comments must say that `shortFiles` covers the end of the pool or the disk. They must also say how a folder failure counts and which path it is asked about. Tests should pin down three things:
- The error question shows the intended nested path.
- A copy stopped at the disk end counts as short.
- Colliding folder names get distinct paths.